The preset-update ("PU") handling in the klcontrol interface server, the command that builds the preset model, the custom-preset create path and the simulator each spell out the camera's preset protocol with bare numbers: event codes, group ranges, the offset added to remapped group ids, the CSI id for preset changes, the layout of the event argument and the byte positions in TLV messages. The copies can drift apart and already describe the groups differently, as factory/custom in one place and by lens in another. All of them should share one description of that protocol without changing what the camera or its clients see.

Today `handlePresetUpdate` checks for the "PU" code. It rejects a `TLV_CMDARG` shorter than 5 bytes. It then reads the event from byte 0 and copies a `uint32_t` id from the four bytes after it. Events 3 to 5 count as group events: their id is passed through `RemapPresetGroup` and 1000 is added. Events 1, 3–5, 7 and 8 go to `handlePresetModified`, and event 6 goes to `handlePresetSwitched`. `handlePresetModified` packs the low 24 bits of the id with the event in the top byte. It pushes that value to CSI id 7 unless the event is 3, stops early for event 7, and marks presets modified for event 3. `handlePresetSwitched` takes the group from bits 16–23 and sends a refresh value (id OR 0x06000000) when the preset moves between groups 0–2 and 3–5, or when presets were modified. It records the new preset only when the group is neither 6 nor 7. Elsewhere in this file, `buffer[3]`, `src[3]` and `dst[3]` mean the message category and the TLV type byte.

None of these numbers is wrong. They are simply restated in several places. The preset model command has its own CSI id of 7 and its own rules for dropping groups 6 and 7, groups 0–2 and groups 3–5. The create path uses its own "greater than 999, subtract 1000" rule and its own "group above 2" limit. The simulator hand-builds the five-byte argument with "PU" and reads `copy[3]`. The names don't agree either: this file talks about factory and custom groups, while the create path limits new presets to groups 0–2, which the lens mode logic treats as the single-lens set. I want one shared header, the camera presets one the simulator can include, to describe the event codes, group predicates, id offset, CSI id, value packing and argument layout. Then this file, the model command, the create path and the simulator all use it.

I could keep local named constants in each file, in the style of `CSI_PRESET_CHANGE_ID`. That only renames the duplication, and each file's copy can still drift from the others. I also prefer copying the argument into a packed struct over reading at offset 1. The struct documents the layout, and the simulator can build the same struct, so the test input and the parser cannot disagree.

Some edge cases need care. The length check becomes "less than the struct size". That is only the old rule if the struct is packed to exactly five bytes; padding would turn away every real message, so it needs a static size check. The remapped group id should still come out as the remap result plus 1000. The modified value must keep the 24-bit mask with the event in the top byte, and the refresh value must still set 6 in the top byte. The special-group test in `handlePresetSwitched` has to match the group 6/7 exclusion the model command uses, or a preset in one of those groups would be recorded as current on one side and hidden on the other. I'm renaming the comment to single-lens/dual-lens groups to match the shared vocabulary.

Other code changes with this. The model command drops its local CSI id and group helpers. The create path uses the shared record layouts and group helpers. The simulator builds "PU" from the shared struct and reads the category through the shared byte index. Any other code still using literal 7 for this CSI id, or 1000 for group ids, probably needs a look.

Tests should run simulator-built "PU" messages through the server. A group event should report the remapped id plus the offset. Event 3 should set no CSI value but still mark presets modified. Event 7 should set the value but not refresh lenses. A switch across the lens groups should send the refresh value. A switch into group 6 or 7 should leave the current preset alone. A four-byte argument should be rejected. The expected values should be written as plain numbers, not through the new helpers, so the test pins the wire behaviour itself.